When saving the run log to a workbook fails, the error dialog names the failing place as "Form4.PushButton3_Click" and gives a line number typed by hand. That name matches no function in the project, and the numbers do not match real source lines. Some are even shared: 104 covers both the temporary file and workbook creation, and 112 covers both closing and moving the file. A report therefore cannot lead anyone to the code that failed. Each report should name the actual command and the actual source line, with every failure still shown and the rest of the save behaving as it does now.

Today saveLogToWorkbook builds a Trap from the dialogs and the label "Form4.PushButton3_Click". Every failure goes through trap.report with a fixed integer. Opening the temporary file and creating the workbook or sheet both use 104. Cell writes use 106 for the header row and 108 for the others. A failed workbook_close and a failed rename into the target folder both use 112, and a failed desktop.open uses 114. Trap::report increments a failure count and passes the location and number to showErrorReport. Nothing in this function reads that count, so losing it costs nothing here.

The cause is that the numbers and the label are data typed by hand, not facts about the code. My plan is a free function, reportFailure, that takes the dialogs, a command name and a reason, plus a std::source_location that defaults to the caller's position. It then calls showErrorReport with the shared report prefix, the command and where.line(). Each call site then reports its own real line without anyone maintaining a number. The command becomes the plain string "saveLogToWorkbook", which matches the function name.

Another option is to keep Trap and just renumber its lines. That would drift again with the next edit, and it keeps a stateful object whose counter nobody here uses. Trap's step and decide wrappers in the startup and copy-run code are the same pattern, and the neighbouring work moves those to guardCommand/check and to signals. They need migrating consistently. Whether anything still uses Trap afterwards needs a look before it can go.

writeCells currently receives the Trap only so it can report. It will take the dialogs and the command instead. The row-dependent line selection goes away, because the source line of the reportFailure call inside writeCells is what gets reported. Header and body cells will therefore share one line, which is honest: they fail in the same statement. The behaviour of reporting a cell and carrying on stays, and I will extend the comment to say why: one text too long for a cell should not cost the whole log. Every failing cell still raises its own dialog, as now. The early return on an empty log stays before any dialog. The returns after each failure stay in place, so the temporary file is still left to auto-remove when a step fails.

The text-file export has the same problem ("Form4.PushButton2_Click" with 108, 110 and 112), so it gets the same treatment with the command "saveLogToTextFile". I need to check the header that declares reportFailure so the default argument is std::source_location::current(). Otherwise every call would report the declaration's line. I also need to confirm that kReportPrefix is the same prefix Trap used, so the dialog header does not change.

A test with fake Dialogs should force each failure path: a temporary file that cannot be opened, a close error, a rename error, and a desktop.open that returns false or is missing. It should assert that the shown report carries "saveLogToWorkbook" and no form name. The reported line numbers for different paths should differ, and the temporary file and creation, and the close and rename, in particular no longer collide. A write failure on one cell should still let the later cells and the save go ahead.